When libcurl cannot use the configured proxy setting, or fails on the request URL, the HTTP client's error message repeats libcurl's error text word for word. That text quotes the setting whole, userinfo included, so a proxy password such as the one in "http://user:pw@proxy:3128" ends up in the error's text() and debug() output, and from there in logs. Messages should still name the proxy or URL so the failure can be diagnosed, but any username and password must never appear in them.

In HttpClient::State::exchange, a failed transfer builds its detail from libcurl's error buffer when that buffer holds anything, and from curl_easy_strerror(rc) otherwise. The buffer text goes into the HttpError unchanged, and it is also wrapped in the "deadline has passed" form for timeouts. libcurl's message for a proxy it cannot parse quotes the setting, password and all. The strerror text is generic, so only the buffer path needs work. I will add a free function, without_userinfo, declared in the header so it can be tested on its own. A helper local to this file will then replace each occurrence of the proxy string and of request.url in the message with that stripped form. A URL with no "@" is skipped, and after each replacement the search starts again just past the inserted text.

I cannot lean on origin_of or any other strict parser here. The setting that needs scrubbing is exactly the one libcurl could not parse, so a strict parser would probably reject it too. Dropping the buffer and always using strerror would lose the detail that says which setting is wrong. So the stripping is purely textual. It keeps everything up to and including "://" (or nothing, when that marker is absent) and cuts from there through the last "@". I use the last "@" rather than the first "/" because a password may itself contain "/", "?", "#" or "@". The cost is that an "@" in a path or query takes the text before it along, so "http://host/a@b" comes out as "http://b". That loses detail but keeps no secret, and the header comment will say so.

Tests should pin the pure forms: a full URL with port, path, query and fragment; user only; empty user; an "@" inside the password; a password holding "/", "?" and "#"; no scheme; no userinfo; an empty string; and the path-"@" case. An end-to-end test should also set several broken proxies, such as a bad bracket host, an unknown scheme, an out-of-range port, a "/" in the password and a space in the user. It should use a request URL that carries credentials, check that the message names the proxy in its stripped, quoted form, and check that the secret never appears in text() or debug().